The Tarnivel console cannot serve its focuser to ASCOM Alpaca clients. Today only the separate tarnivel-alpaca program can. Users want the console to do this too, on a port chosen in Options, while it keeps control of the focuser. Clients should get the same server identity, discovery answers and lasting unique id that the standalone server gives them. The standalone program must behave as it does now: the same startup messages, exit code 1 when it cannot listen, and the same ports reported in its banner line.

The standalone main sets up all of its Alpaca serving inline. It loads or creates a unique id kept in "tarnivel-alpaca.id" in the settings folder. If it cannot keep the id, it warns that clients will see a new device on every start and falls back to a fresh QUuid. It then fills an AlpacaServerInfo with the server name, manufacturer, version, host name, device name, description, driver info and driver version. On top of that it builds an AlpacaService, an AlpacaHttpServer listening on bind and httpPort, and an AlpacaDiscovery that answers with the HTTP port on discoveryPort. Each listen failure gets its own message and returns 1. The banner then prints http.port() and discovery.port().

The console now needs the same stack. That means the same identity, the same id persistence and the same discovery, started and restarted from Options when the Alpaca port changes. Copying this block into the window code would leave two descriptions of the server that drift apart. So I am moving the whole block into one shared object that owns the id, the info, the service, the HTTP server and the discovery responder. Both programs can then hold one. main only constructs it with the focuser, the settings folder and the name "tarnivel-alpaca", which probably keeps the id file where it is now.

The shared object has to split the two kinds of trouble the inline code already separates. The id problem is only a warning, so the object exposes warning() and main passes it to Say but keeps running. A listen or discovery failure is fatal here, so Start takes bind, httpPort, discoveryPort, a flag and an out error string, and returns false with a ready-made message. main prints that message and returns 1, as before. I pass false for the flag. It is probably the setting the console wants the other way, and its exact meaning needs a check against the hub. The banner reads hub.port() and hub.discoveryPort(), so an HTTP port of 0 still reports the port actually bound.

With this, QSysInfo, QUuid and the four separate alpaca headers are no longer used in main, so I can drop them. The message texts now live in the shared code, and I need to make sure they still name the address, port and cause the way the inline ones did.

Tests should pin down that the id survives a restart from the same folder. They should also check that an unwritable folder gives a warning and not a failure, that a port already in use makes Start fail with a readable error, and that the reported ports match what clients can reach. On the console side, a real request over TCP to the console's server, with the event loop running, should show that the verbs reach the console's own device.